The plain text reader only trusts a UTF-8 signature when more bytes follow it, and it has no idea of big-endian UTF-16. A file with an FE FF mark comes out as garbage. A file holding just EF BB BF shows "ï»¿" or U+FEFF instead of nothing. A UTF-16LE file one byte short may not be read as UTF-16 at all. Byte-order marks should decide the encoding so these files read correctly.

Today DecodeTextBytes first asks LooksLikeUtf16Le. It takes the EF BB BF path only when the input is longer than three bytes, and otherwise falls through to the system code page. So a lone UTF-8 signature turns into U+FEFF under a UTF-8 locale and into "ï»¿" under Latin-1, and the existing tests pin exactly that. There is no big-endian decoder. DecodeUtf16Le strips a leading FEFF by peeking at the raw unit, then copies the bytes and swaps them only on big-endian hosts. I plan to fold both byte orders into one helper that copies every unit, swaps when the wanted order differs from the host's, and then drops a leading U+FEFF from the decoded text. DecodeUtf16Be then comes almost for free.

In DecodeTextBytes, the marks are checked first. FF FE goes to DecodeUtf16Le and FE FF to DecodeUtf16Be, whatever the length, so an odd trailing byte is simply dropped. EF BB BF goes to UTF-8 with no length minimum, so a mark alone gives empty text. The LooksLikeUtf16Le heuristic stays as the fallback for files without a mark. The header comments need the new order spelled out. For tests, I will change the two signature-alone cases to expect empty text, add a case for an FF FE file cut to an odd length, and add a big-endian case with a surrogate pair. I will also add mark-only files for UTF-8 and big-endian to the reader test that expects files without text to add nothing.